The JSON parser's handling of surrogate escapes in strings is hard to follow and fragile. Pair joining, lone-surrogate errors and the re-reading of the unit after a lone high surrogate are all packed into one chain of conditions. That chain steps back by a fixed count and relies on a shared failure flag. The wanted behaviour is unchanged. A valid high/low pair becomes one character. Any other surrogate gets the "lone surrogate" error, and a unit that follows a lone high surrogate is still read as a character of its own. A malformed second escape still stops parsing. The code should state this plainly and keep it dependable.

Today `Escape` reads the first `\u` unit and then evaluates `pairFollows`: the unit is a high surrogate and the next two characters are `\u`. It then tries `UnicodeEscape(low) && IsLowSurrogate(low)` in a single condition. When that condition is false, it checks the `failed` flag to tell a malformed second escape apart from one that simply was not a low surrogate. If the second escape read fine, it gives back the unit by doing `at -= 6`. That rewind hard-codes how far `UnicodeEscape` advances. The `failed` check also answers "did anything fail", not "did this read fail". Both are indirect, and they make a correct path look accidental.

I want to split the surrogate case into its own member, `Surrogate(character, escapeAt)`. `Escape` calls it only when the first unit is a surrogate of either kind. Inside it, I record `lowAt = at` before trying a second escape. If `UnicodeEscape(low)` returns false, I return false directly. If the unit is a low surrogate, I combine the two units and call `ByteCharacter` with the escape's starting place. If it is not, I restore `at = lowAt` rather than subtracting a constant. Every other surrogate falls through to the existing lone-surrogate error, worded exactly as before. That error is added with `AddError`, so parsing goes on, and as before no character is emitted for the lone unit. `Escape` keeps only the plain path: non-surrogate units go straight to `ByteCharacter`.

I can also drop the `at + 1 == input.size()` arm from the bad-escape check. The excerpt length already handles a trailing backslash. In that case `kind` is probably not `'u'` anyway, so this needs a quick look at how `kind` is read. The header needs the new private declaration next to `UnicodeEscape`.

Tests should pin down these cases. A pair such as `\uD83D\uDE00` decodes to U+1F600. A high surrogate followed by `\u0041` gives the lone-surrogate error and then an `A`. A lone low surrogate and a high surrogate at the end of the string each give the error. A high surrogate followed by a malformed `\u` escape fails hard. A trailing backslash still reports a bad escape with a one-character excerpt.